Drawing the logo costs more per frame than it should. Each frame it walks every pixel of the logo picture, including the black ones that are never drawn, which is a large share of the picture. For each of those it still reads the colour and tests it. The picture never changes, so this check gives the same result on every frame. I want the logo drawn faster with exactly the same screen output: black pixels skipped, off-window offsets skipped, and later picture pixels still overwriting earlier ones.

Right now draw_logo_frame loops k over all LOGO_PIXELS. For each pixel it loads the first three source bytes from logo_picture and skips the pixel if all three are zero. For the rest it reads x and y from the logo_frames table at stride step = 2·logo_direction and rejects anything outside -639..638 or -359..358 with four comparisons. It then copies the pixel to screen_pixels at row 360+y, column 640+x. The black test is a property of the constant picture, not of the frame, so the same answer is worked out again on every draw.

I'll build a list of the non-black indices once, in picture order, on the first draw, using a count of -1 to mean "not built yet". The loop then runs only over those entries, which the comment puts at about 58% of the picture. Keeping picture order matters because later pixels must still win where offsets overlap. I'm choosing a lazy build over filling the list in build_logo_frames. That call is about the frame table, and draw_logo_frame is the only consumer. This probably assumes logo_picture is filled before the first draw, which I should confirm. While here, I'll fold each pair of bound checks into one unsigned test. x+639 as uint32 must be at most 1277, and y+359 at most 717. These accept exactly -639..638 and -359..358, and negative values outside them wrap to large numbers and fail. I'll also base the destination on a pointer to the screen centre, so the 360/640 offsets are added once.

Indices are stored as uint32 and widened to int64 before being multiplied by step. That keeps negative directions, where ys = xs + d and the stride is negative, indexing as before. A test should compare the output against the previous per-pixel loop for every frame position and both directions. It should include offsets at -640, -639, 638 and 639 (and the y equivalents), plus overlapping pixels, to pin down overwrite order.